Every time the menu's display pictures are rebuilt, the editor canvas also rescales its background picture, even when the background has not changed. Because that background can be a full photo, this wastes work on each refresh. The background should be rescaled only when it could actually look different: when the canvas size or pixel ratio changes, when a different background picture is set, or when the menu size changes. The background must still update correctly after any of those changes, and it must never show a stale picture.

Right now loadDVDDisplayCache starts by calling p_loadBackgroundCache, so the background is rescaled along with the text and item pictures and their shadows. paintEvent also rebuilds the background, but only when the cached image's device-independent size or device pixel ratio no longer matches the widget. That check knows nothing about the picture or the menu size. That is probably why loadDVDDisplayCache has to force a rebuild: otherwise a new background or a new menu size would never reach the screen.

I'll drop the call from loadDVDDisplayCache and let paintEvent decide for itself, using a p_isBackgroundCacheCurrent check. The cache will remember the bgImage cacheKey and the menuSize it was built from, and I'll record both when p_loadBackgroundCache runs. The check compares the ratio, the pixel size against size() times the ratio, the cache key and the menu size. I'm comparing the key rather than the image itself because a key comparison is cheap and changes whenever the picture's data changes. A QImage equality check would scan the pixels on every paint. An empty background has a key too, so clearing the picture also makes the cache stale. I'll update the header comment on loadDVDDisplayCache, because it will no longer rebuild the background.

A test should paint once, then call loadDVDDisplayCache and repaint, and confirm the background is not rescaled. It should also confirm that changing bgImage, changing menuSize, or resizing the widget each produce a fresh background on the next paint.